When the data-source file (odbc.ini in the program folder) has turned into bytes that are no text after installation, every program's start handles it badly. The reason the registration fails is shown by the setup code and then again by the caller, and a long message can arrive cut short. The person should see one message box, whole, that says what failed, names the file and gives the cause. After that box is closed, the program should end. This should hold for Online, Calibration, Offline, Presentation and Database Administration.

Today `ConfigDataSource` shows its own message box when registering a data source fails, and then raises a `COException`. The start that asked for the registration catches that and shows its own words, "Unable to open system database" for most programs and "The system database can not be opened!" for Database Administration. So the person sees the failure twice, in pieces, and neither box holds everything. On top of that, the exception text is cut to 99 characters when it is shown, so the file's path and the cause get lost.

I want one place to tell it, and that is whoever asked for the registration, because only it knows the words that come first. `ConfigDataSource` should only raise, with the string id `IDS_CREATE_DATASOURCE_FAILED` and the whole reason in the message: "Unable to create datasource", then the data-source name, the ini path and why it cannot be read. The display helpers must stop cutting the text. Letting the setup code keep showing and having the callers stay quiet would not work, because the callers' own first line, which people already know, would be lost. The unit tests for the setup and for the display helpers then have to expect nothing shown by the setup and the full text shown by the helpers. I will check whether the reader of the ini file already reports damage as "is damaged: its line N stands before the first [section]". If it does not, it needs that wording.

Unit tests are not enough here, because the double box comes from the way the real start is put together. So I am adding a parameterised end-to-end test with one case per binary. Each case holds the binary, whether it runs with the monitor, the caption of its message boxes, and the words the start gives before the reason. The three monitor programs and Presentation share "Unable to open system database\n\nUnable to create datasource\n\n". Database Administration has its own prefix, which ends in "Error handling datasource". The test names drop the "kovo-" prefix.

To reach a damaged later start, the test first installs normally. It sets `KOVO_PROGRAM_FOLDER` to the run's folder and opens the system database through a `DataContext` built from the Online profile. It then unsets the variable so the program under test is not affected, and overwrites odbc.ini with a short run of non-text bytes in binary mode. The first line is not a section header, so the expected cause is line 1.

Then it starts the program and waits for a window with exactly the caption. It copies the box's text with ctrl+c, retrying until the clipboard parses, and compares it exactly with the prefix, "Unable to register data source TARNIC:SYSTEM: ", the ini path and the damage text. An exact match pins down both that the text is whole and that nothing from a second source is mixed in. After pressing Return, the box must go away.

Last, the test watches until the process ends. Any further box with the same caption counts as a failure, and the test presses Return on it so the run does not hang. The wait is bounded by `VirtualDesktop::kPatience`, and the program's output is printed if it never ends. For Database Administration's backup path I am adding a similar unit test in its own tests, with the per-task data-source name in place of SYSTEM. The system-database failure cases also get a non-text file, whose damaged line is line 3.